The verso editor's "Réglage" and "Centrage" buttons do nothing by themselves. They are greyed out unless something has first registered a command for them from outside. The editor should open the tuning mockup and the centring dialog directly, over itself, like any other command. The editor windows also hang off a process-wide registry, and tests have to clear it and its hooks after each run. These windows should belong to the application context that created them. Then each context, and each test sandbox, owns its own editors and nothing leaks between runs.

Right now FrmVerso reaches everything through globals. windows() hands out the verso and recto editors and the factory. The tuning and centring commands are function objects installed with setVersoTuningCommand and setVersoCentringCommand. updateCommands() enables cmdReglage and cmdCentrageBulVerso only when a command is set. It runs in the constructor and again in showVerso(), so a window built before the hooks were set shows the buttons disabled until it is shown again. cmdReglage returns early with no command. When it has one, it loads the table and gives the focus back before calling it. The defaults listener is also a global, installed through setVersoDefaultsListener.

This indirection probably exists to keep the verso code from depending on the tuning module. Its cost is that the real program needs extra wiring for two buttons, and every test must reset the hooks and call windows().clear() in cleanup. My plan is to include tuning/ui/mockupwindow.h and tuning/ui/tuningdialogs.h in frmverso.cpp. cmdReglage then calls showVersoTuningMockup(m_ctx, this) after ensureParamsLoaded and focusReturn, and cmdCentrageBulVerso calls showVersoCentring(m_ctx, this). With the buttons always live, updateCommands has no purpose and goes, along with versohooks.h.

For the registry, AppContext gets an editors member that takes over the windows() calls. That covers versoEditor, loadedVersoEditor, unloadVersoEditor, versoEditorGone, rectoEditorIfAny and setRectoEditor, used from FrmVerso and EditorWindow. I keep them on the context rather than on a global so each sandbox's ctx is self-contained. installVersoEditor sets the factory on context.editors. In place of the global listener it connects PrintPositionTable::versoDefaultsInstalled to a lambda owned by the editors object, and the lambda still skips while s_creating is set. Calling install twice must not connect twice, so I disconnect from &editors first. uninstallVersoEditor now takes the context so it can undo that. Other callers of the old global helpers need the same treatment, for example showConversionWizard and showOptionsDialog in EditorWindow, which now take m_ctx. I still need to check every remaining windows() and settings() caller.

There are edge cases. FrmVerso's destructor has to report to m_ctx.editors, and that object must outlive the window. It is a member of the context, so it probably does, but teardown order needs a look. cmdExit now finds the recto editor through the context. Creer and switchLayout destroy the verso editor, and both must still leave loadedVersoEditor() null, with the day keeping its texts.

The dialogs are now real and modal, so the tests drive them with onModal. The old test that checked the buttons were off becomes one that checks they are on. Clicking cmdReglage must open a TuningMockup parented to the FrmVerso. The table must already be loaded when it opens, including after sb->table().clear(). The focus must already be back on the I cell, and cmdOk closes it. cmdCentrageBulVerso must open a CentringDialog with the same parent, closed through cmdAnnuler. The order of calls has to come out as tuning, tuning, centring. The old assertion that centring does not load the table is dropped, because the real dialog may need the table itself.

In the preview tests, the same modal handlers check that the preview flag is clear while a dialog is up. They also check that the table is loaded, that activating the verso editor leaves the preview container alive, and that the centring is moved only in memory. Cleanup shrinks to uninstallVersoEditor(sb->ctx) with the other resets, and every windows() call in the tests becomes sb->ctx.editors.